The label designer has no way to place curved text from the left tool palette. Users must be able to create it from a toolbar button. That button should look and behave like the other drawing tools and show a hint as they do.

This file describes the left palette in the kLeftButtons table, which pairs each button name with its icon key. Buttons such as "RectBtn" and "EllipseBtn" are created from that table. It also keeps kHintControls, the list of controls whose hints LoadCaptions reads in order. Elsewhere the main form gains a curved-text tool. It binds "OstrelLabelBtn" to OstrelLabelBtnClick through ToolButton lookup, and it adds a menu action for it. If no button with that name exists, the bind finds nothing and the tool has no palette entry.

I'll add "OstrelLabelBtn" with "ICON_OSTRELLABEL" at the end of kLeftButtons, after the ellipse tool. I'll also append it to the end of kHintControls. Putting it last keeps the order that LoadCaptions expects for the earlier entries. Someone still needs to check that the icon key resolves and that the hint source has a matching entry at that position. A test should confirm that the button exists, shows its icon and hint, and starts the curved-label tool when clicked.